The music quiz cannot read its questions aloud. Young players, and anyone who struggles with the text, have to read every question themselves. The game should offer a "Vorlesen" button, also reachable with the key L, that reads the current question. It should also read questions automatically for young players. Where no sound output or German voice exists, the button should stay disabled and say why.

The quiz window (Musikquiz) today gets everything from its host through the Anbindung struct: the status text, deferred work, media lookup. Nothing in it knows about speech or about the player's age. The reading itself belongs in a quiz::Vorleser object that works on api_ and the running Spiel. I give the window a pointer to it, created in the constructor after SpielVerbinden so the game exists, and parented to the window so Qt owns it. I add a vorleser() accessor because the main window has to ask for the obstacle (hindernis) when the quiz was loaded before the main window existed.

Two new callbacks go into Anbindung rather than into direct calls to the main window, since the quiz only talks outward through that struct. The first is alter, which returns 0 before the first game and feeds the automatic-reading decision. The second is vorlesenKnopf, which reports the Hindernis in Form_Load. Both can be empty, so the report in Form_Load is guarded. Vorlesen_Click, used by the button and the L key, must do nothing while the window is unloaded or the editor is open. Tests should pin down three things: tool button 9 is enabled only with no obstacle and only in game mode, its tooltip names the reason, and the automatic setting toggles and persists. Existing game tests need the automatic reading switched off so they still hear only the game's own sounds.